The joint defect classifier that is being added needs to find the cladding shadow edges on a byte brightness profile, with its own threshold and its own handling of faults. Today that edge search lives only inside CalCladPeak, which takes float profiles and a byte threshold and returns float rows. The search should be reusable while CalCladPeak keeps its behaviour.

CalCladPeak currently converts its uint8_t threshold to a float t. It scans rows 8 through 471 for runs below t to find upper and lower. If lower < upper, or on the other fault, it raises SetFiberError with the code and returns with the rows written out as floats. Otherwise it goes on to the refine step. The new CalCladPeakEX for the joint classifier converts a byte profile to floats and wants the same integer rows. It prints them, writes them out even on a fault, and then does its own refinement. Copying the scan would leave two versions to keep in sync.

So I am moving the scan and the fault reporting into CladShadowEdges. It takes a float threshold, writes the integer upper and lower rows every time, calls SetFiberError on a fault, and returns the code. CalCladPeak calls it and, when the code is nonzero, writes the float rows and returns the code as before. The declaration goes in the header. A test should check that an inverted shadow still gives SPLICE_CLAD_INVERTED with the rows written out, and that a clean profile gives 0 with unchanged refined output.